The offscreen timer bench checks how accurate the timers are as the player sees them. It covers "Ready..." to "Go!!" to the first question, the end of a timed practice, and the recorded time-trial time. The time trial now has a ghost: the player's best run of the genre races beside the ball. Nothing measures whether that ghost keeps to the real moments of the best run. I want the bench to report how far each ghost step lands from its recorded moment, in the same format as the other measures, so that timing drift in the ghost shows up before players notice it.

Today the bench builds a GameState on a temporary directory with a silent audio device and scripted message boxes. It opens the real screens offscreen through the navigator, watches their labels with a Watch helper, and prints one "measure|median (worst of N)|worst" line per measure for bench/run.sh. Its last measure is the recorded time-trial time against the finishing key. The time trial now owns a ghost runner. It is started from OnGo with the same tick that starts the clock, it is fed by correct keys, and it is loaded in Form_Load when the player's ghost option is on. The bench has no learning record on its GameState, so there is no best run to race and nothing to measure.

So the setup needs a LearningRecord built on g and hung on g.learning. The ghost is switched on with SwitchGhost, and a best run goes straight into the writable store. I prefer inserting rows into games, questions and keys myself over playing a run first and letting it be recorded. A played run would carry the bench's own key timing and event-loop jitter, and then I would not know exactly when each key "really" came. Inserting rows gives me exact moments to compare against. The inserts sit in one transaction, and any failure makes main return 1, the same way the other setup failures do.

The key times should be uneven. If every gap were the same, a ghost that just steps at an average rate would pass. Gaps of 45 plus (k·37) mod 130 ms give varied spacing, and no gap is shorter than 45 ms, so two steps should not fall inside one poll of the watcher and merge into one. I put all 40 keys on a single question to keep the questions row trivial. The game row uses genre 'english' and mode 1, which I expect the time trial to look up for its default genre. I still need to confirm that mode 1 maps to the time trial and that the screen starts on english. Otherwise the ghost loads nothing and every run ends with the missing-step marker.

For each of three runs, I show frmTimeTrial, let it settle, reset the watch, and press Space. Then I poll the ghost's X position from the screen's Ghost() accessor and timestamp every change until 40 steps have been seen, with a limit of 20000 ms. The reference point is w.Nth(2), which is probably the second change of the watched label, the "Go!!" that the player sees. Each step's error is the absolute difference between its time after Go and its recorded moment. After each run, Escape and Unload clean up. The screen's destructor now drops its run collector from g.play, so repeated shows should not leave collectors behind.

One edge case is a run where the ghost never takes all 40 steps, for example because it stalls or never loads. Leaving those steps out would make the median look fine. So in that case I add one entry of 1e6, and the worst column makes it obvious. Steps that do arrive are still paired with hitMs by their index. If a step is merged into another, the later pairings shift and show up as large errors, which is what I want. The header comment also needs to mention the new measure.

What this pins down is that each visible ghost step lands near the moment its key came in the best run, measured from Go. It also shows that the ghost and the clock share a start and that all 40 steps appear.